The label-text code for vehicles and the unit info balloon code give file-local helpers, such as the status string IDs, the comma separator, the scratch text buffer and the white colour value, generic names. The infantry label code and the two balloon drawing files reuse those same names. When these source files end up in one translation unit, as probably happens in a combined or unity-style build, the names collide and the build fails. The names should be distinct per file so the files build together, with no change to the text or colours players see.

In this file, `VehicleLabelTexts` builds up to two status strings for a vehicle label from string resource IDs. It picks abandoned or knocked-out for dead vehicles, bailing out when `bailOut >= 0`, then a suppression word by thresholds at 1200, 600, 350 and 100. It appends immobilized or bogged through the small `Append` helper, which puts the comma resource in front when the text is not empty. A second line shows gun destroyed, no ammo or low ammo. All the IDs are `constexpr` values in an anonymous namespace named `kTextAbandoned`, `kTextComma` and so on.

The problem is not the logic but the names. The infantry label file declares its own anonymous-namespace constants with many identical names, including `kTextAbandoned`, `kTextShattered`, `kTextNoAmmo` and `kTextKnockedOut`. Both unit info balloon files declare a file-static `sText` buffer and a `kWhite` colour. Each file compiles alone, because anonymous namespaces are per translation unit. Once the sources are merged into one unit, the duplicate definitions are redefinition errors. That merging probably comes from a batched build setup. Even where two definitions happen to share a value, such as 1131 in both label files, they still cannot both exist.

My fix is to give each file's private names a prefix tied to that file: a vehicle-label prefix here, a squad-label prefix in the infantry file, and weapons and balloon variants for the buffer and white constant in the two balloon files. I also give the infantry file's `kJammed` a name that says what it means, since it is compared against `weaponTimer`. I considered one shared header of label string IDs, because the two label files share most values. That would couple two label families that may diverge, and the infantry file has IDs such as eliminated, pinned and jammed that vehicles do not use. Wrapping each file in its own named namespace would also work. It would add a layer around code that only needs unique spellings, though. Renaming keeps every file self-contained and leaves the edit easy to read.

The main risk is a typo that swaps one ID for a neighbouring one, so I keep every numeric value exactly as it is. The vehicle file keeps 1131 to 1134, 1136, 1137, 1141, 1142, 1450 to 1452, 1469 and 1080. In the balloon files, `kGrey` appears in only one of them, so it can probably stay as it is. I still need to check the whole build for other file-local names that clash. The `Append` helper here is a generic name that another merged file might also define, and that needs a look. So does any remaining `sText` or `kWhite` in the parts of the balloon files I am not editing.

Every use has to move with its declaration. That covers the direct `IStringRez` calls, the ternary that picks abandoned or knocked out, the `Append` calls, and the comma inside `Append` itself. In the balloon files it covers every `Line` call that passes the buffer and the white colour three times, plus `MainWeaponText`, `MountText`, `RangeText` and `SlopeLabelText`, which fill the buffer.

No behaviour should change, so the tests should pin down outputs. For vehicles, they should cover the resource chosen at each suppression boundary: exactly 1200, 600, 350 and 100, and just below each. They should also check the kind values (2 for rattled, clamped to 1 by immobilized or bogged), the comma-joined immobilized text, gun destroyed when `machineGuns > 0` without a heavy weapon, and smoke rounds standing in when `rounds` is zero on a smoke-only weapon. Low ammo applies at `fullLoad / 4` and below. A build that compiles these files together is the real check that the clashes are gone.